Inside a procedure, the first lookup of a name in a large data folder can give a different answer than the folder listing gives. It may return a different spelling, or a different verdict on whether the file exists. The same call outside a procedure uses the listing. Lookups and the targets chosen for writes must always follow the folder listing, whether or not a procedure is running. An inconsistent answer can send a read or write to the wrong file. Correctness matters more here than saving a directory listing on the first look.

Today `FolderIndex::find` first calls `firstLook`. When a procedure is running (`depth_` non-zero) and the folder has an entry that has not been checked in this generation, `firstLook` does not use the listing. It stats the folder, then asks `probeSpelling` to lstat the name's case variants one at a time. The number of variants is capped at `kMostVariants` or a quarter of the remembered name count, whichever is smaller. `resolveWriteTarget` takes the same shortcut through `writtenName` before it falls back to `writeTarget`. So, for the first look, the spelling we hand back is whatever this probe guessed.

The probe only matches the listing by assumption. It assumes the exact name wins if it exists. After that, it assumes the listing would pick the first match in sorted order, with upper case first, and it rebuilds that order from bit masks. On a filesystem that folds case itself, an lstat of the exact name succeeds for any spelling. The probe then returns the caller's spelling, not the one stored on disk. The probe also depends on the remembered name count, which can be stale. Its ASCII-only `upper`/`lower` test decides which bytes count as letters, and that has to agree with how the listing compares names. Each of these is a place where the two paths can drift apart. When they drift, the result depends on whether this happens to be the procedure's first look, which is the worst kind of inconsistency to debug.

I could patch the probe case by case. I could read back the real spelling after a successful lstat, or fall back whenever the exact name hits. But every fix would add cost that eats into the saving, and it would still keep a second source of truth for the same question. The listing path, `current(folder)` followed by `spelling`, is already what answers outside a procedure and on every later look. It keeps up with our own writes and deletions. So I am removing the shortcut entirely. `find` goes straight to `current`, and `resolveWriteTarget` always goes through `writeTarget`. The price is the cost of listing a large folder once per procedure. I accept that in exchange for one consistent answer.

With `firstLook` and `probeSpelling` gone, `kMostVariants` has no users, and neither does `lower`, so both go too. `upper` stays because other code in the file still uses it. `writtenName` may now be unused in `resolveWriteTarget`; I need to check whether anything else calls it. The same goes for `depth_`, `generation_` and the `checkedIn` field. `FolderListingScope` and the listing cache probably still rely on them, so I will check before touching them rather than assume they are dead.

Edge cases to keep in mind:
- A folder that does not exist now always reports its failure through the listing, which is what the probe deferred to anyway.
- A name with several on-disk case variants resolves to whatever `spelling` chooses, both inside and outside a procedure.
- Write targets for names not yet present keep the caller's spelling through `writeTarget`, as before.

For tests, the case-variant probe test exists only to check that the probe mirrors the listing, so it goes away with the probe. What still matters, and should stay pinned, is this: resolving a name inside a fresh `FolderListingScope` gives the same spelling as resolving it outside one. That should hold for a mixed-case name, a non-ASCII name, a directory and a missing name in a large folder. The existing test of the cached listing keeping up with our own writes and deletions should keep passing unchanged.